The interrupted-run tests place their kills by watching a directory for files that leave it or appear in it, then sending SIGKILL from the test's polling loop. The kill therefore lands some unknown time after the event, and on a busy machine it can land much later, so the point of the work where a run dies is not fixed. The runner should place a kill at an exact point in the program's own work, the n-th call of a chosen kind of system call, before that call takes effect. It should also be able to count how many such calls a full run makes, so tests can spread their kills over the whole run. Both should behave the same on a fast or a slow machine.

Right now the constructor opens an inotify descriptor on `progress_directory` whenever `kill_after_files` is positive. It watches for IN_CREATE, or for IN_MOVED_FROM and IN_DELETE, depending on `progress`. The child is niced by 10 so it yields to the watcher. In `finish` the wait loop reads events, counts names that are not dot-led and not directories into `run.files_seen`, and sends SIGKILL once the count is reached. The kill always comes after the files were seen, on the poll of the loop that reads their events. Even with `nice`, the program can keep moving files in between. That is why the test helper aimed at nine tenths of the work "however late the watch sees the files go". The landing point is approximate and depends on the machine.

The cause is that the kill is taken from outside, after the fact. To make it exact, the kill has to happen synchronously at the program's own call. strace's fault injection does that: `-e inject=<calls>:signal=SIGKILL:when=N` delivers the signal as the N-th matching call is entered. I considered ptrace by hand and an LD_PRELOAD shim. strace already follows forks with `-f` and needs no build changes, so I'll prepend its words to the exec line, ahead of the launcher and the executable. I won't add `--seccomp-bpf`, because with it the kill does not happen. I'll leave a comment saying so, so nobody adds it for speed. The inotify code, the `nice` call, `progress_watch_` and the `files_seen` counting all go away. The time-out and `kill_after_us` kills stay as they are.

For counting, strace writes its trace with `-o` to a file I make with `mkstemp` under /tmp. I close the descriptor, keep the path in `calls_path_`, and unlink it in the destructor next to the output and error files. When only killing, `-o /dev/null` keeps the trace off the program's stderr, which the tests read. `-qq` cuts the attach and exit chatter. Parsing the trace needs care. Each line is "<pid> name(...". With `-f`, though, lines can be "+++ exited +++" or "--- SIGCHLD ---", so I skip those. A line counts only when it has a space, then an opening parenthesis before its end. I need to handle a last line with no trailing newline, which `std::min` with the listing size covers. Unfinished and resumed pairs could be counted twice. That probably needs a look later, but the calls picked here are short ones.

The killed process is the traced program, and strace exits with it. Does the SIGKILL status reach our `waitpid`? strace normally re-raises the signal its tracee died of, so `run.killed` should still read true. That is worth pinning in a test. If strace is absent, the exec fails. The interrupted tests should skip when `command -v strace` fails, rather than fail.

The header has to change too. `kill_after_files`, `progress_directory` and `Progress` become `kill_at_call`, `count_calls` and `calls`, and `ProgramRun::files_seen` becomes `calls`. The comments should say that the kill lands before the call does anything. The test file gets helpers that build these conditions and name the call sets: renames, fsync/fdatasync, unlink/unlinkat. It also gets a spread function over the counted total. The nine-tenths margin is no longer needed, since the kill point is exact.

A test should count a full run's calls and then kill at evenly spread call numbers. After each kill it should check that `killed` is set, that every data file survives whole, and that a rerun finishes the job. A kill number past the total should simply let the run end normally.